Importing a profile file is refused when "profilename" or "profileUUID" holds a non-string value, such as a number. Both values are replaced on import anyway, so this check turns away usable files. The import should accept any file where both members are present and not null. It should still refuse files where either member is missing or null, and files that fail to parse.

Right now CProfileList::IsImportable accepts a profile only if JsonMember returns a string for both "profilename" and "profileUUID". The header comment on ImportProfile makes the same promise. Import replaces both members anyway: the name comes from the file name with accumulating suffixes, and a fresh UUID is assigned. So the type check guards nothing. It just rejects files like one that carries numbers for both. I'll relax the check to "not null" rather than drop it. A missing member probably reads back as null from JsonMember, so a file with no profileUUID, or with an explicit null name, is still refused. That keeps some sign that the file really is a profile. I'll update the header comment to match.

The test's refused-only list becomes a table with an expected result per entry. The missing-id file, a null-name file and a truncated file must still fail. The numbers file must now import. After it imports, the last name should be "numbers", taken from the file name. The stored profileUUID at index 4, read with asString, should equal the list's UUID, which shows the number was actually replaced.